Battle messages about hits and guarding, such as the out-of-reach notice and a doll's guard stopping or failing to stop an attack, are built from fixed Japanese text joined to the doll's name. They cannot be translated, and a shipped doll's name always shows in Japanese. They should go through the game's translation so players of other languages can read them.

Right now `Hit` appends a literal "・・・届かない！" to `s_.battleLog` when `s_.span >= 1`. `bougyo_rtn` takes a reference to the defender's raw name and builds its two lines by plain concatenation: fixed text around the name, the name followed by "の防御…" and so on. Because the pieces are joined in a fixed order, a language that needs a different word order cannot rearrange the sentence. A translation layer could also never see the whole sentence, since it is split around the name. The other battle files are moving to the same approach: whole templates marked with `shown`, `%1` filled in by `fill`, and names passed through `shownDollName`. I'll follow that here too rather than make up something local.

The "\r\n" stays outside the template so translators never handle line endings. The name becomes a copy instead of a reference, because `shownDollName` returns a new string. A name the player typed must come through unchanged, even if it contains "%2". The test on `fill` and `shownDollName` should already pin that down.